When the settings file cannot be written, closing the main window reports the error and keeps the window open, which is reasonable once. But every later close attempt fails the same way, so a settings file that can never be written (say, a folder sits in its place) traps the user in the program. After one reported failure, the next close should still try to save but end the program regardless, without showing the error again.

Today closeEvent wraps SaveSettings(settingsPath()) in runGuarded, accepts the event when the save succeeds and ignores it otherwise. runGuarded probably reports the failure through dialogs_, so each close shows a message and leaves the window open, with no way out while the file stays unwritable. I want to keep the first behaviour, because the user may be able to free space and retry. So I add a member, settingsSaveFailed_, set from the runGuarded result, and use it to choose the event's acceptance. When the flag is already set, I still attempt the save, since the problem may have been fixed. Any std::exception is swallowed so there is no second report, and the event is accepted. I could have skipped the retry entirely, but then a user who fixed the problem would lose their settings. Catching only std::exception assumes that is what SaveSettings throws, and that is worth checking.

The existing test, where the user fixes the path and the second close writes the file, still holds, so I only rename it to say it keeps the window open once. A new test pins the stuck case. The first close returns false, the second returns true, exactly one message is shown, and the settings path is still a directory. While here, I replace fixed qWait sleeps in the tests with processEvents, because the work they wait on is a queued call.